While a DVD title plays, the viewer can only move with the chapter and title keys. There is no way to go straight to a given chapter, and no way to step a short distance back or forward in time. So to skip far into a film, or to rewatch a missed line, the viewer has to press a key many times or go back through the menu. The wanted keys are these. The digits 1–9 choose that chapter of the current title, and two digits typed within about a second make a two-digit chapter. 0 steps back 10 seconds. BLUE jumps forward a minute.

Today `handleKey` maps the arrow keys to chapters and titles. RED calls the menu, GREEN and YELLOW cycle audio and subtitles, and EXIT stops. Digits and BLUE fall through and do nothing. Keys are read in three places. `waitUntil` and `holdStill` block in `keys_.readKey` for up to a computed timeout. The paced loop in `play()` polls with `readKey(0)`. Whatever I add has to work in all three, because a digit can arrive during a still, during a paced wait, or between frames.

The seek itself lives on the navigator side. I will rely on `playChapter(number)`, which refuses menus, out-of-range chapters and titles ≤ 0. I will also rely on `seekBy(seconds)`, which clamps the target between 0 and `titleSeconds() - 2`. A successful call counts as a jump, so the current wait ends. The steps become named constants, −10 and 60 seconds. BLUE is then a single branch that calls `seekBy(stepForward)`. Digits only count when the disc is not in a menu, so a menu keeps whatever meaning it has for them.

Digits need a little state, because one keypress is ambiguous: "1" may be chapter 1 or the start of 12. I keep a `digits_` string and a deadline `digitsUntil_`, one second after the last digit. A lone 0 with nothing pending is the step back, not a chapter. The pending digits act at once in two cases. One is when there are two of them. The other is when the first digit times ten already exceeds `chapterCount()`, so that no second digit could make a valid chapter. That way "9" on a 12-chapter title jumps immediately with no second of lag. Otherwise the number waits for the deadline. `digitsDue()` checks the same conditions, parses the digits, clears them, and calls `goToChapter`, which also keeps the status line up for `lineShown`.

The harder part is that the deadline must fire even when no key comes. The simplest fix would be a timer thread, but the loops already block on `readKey`. So I cap their timeout with `keyWaitMs`. It returns the given wait, or the time left to the deadline if sooner, never below zero. The +1 matches the rounding the loops already use. On an empty read, `waitUntil` now calls `digitsDue()`. If that caused a jump or a stop, it returns false so the caller restarts at the new place. For this I move the snapshot of `jumps_` and `paused_` ahead of the read. `holdStill` also calls `digitsDue()` on an empty read, alongside the existing line redraw. Its jump check after the loop already covers that case. The paced loop calls `digitsDue()` after each poll.

Edge cases include a single digit on a title with fewer than ten chapters, which fires at once. Another is two digits naming a chapter beyond the count; `playChapter` returns false, no jump happens, but the line is still shown. A third is the viewer entering a menu with digits pending. `playChapter` refuses then, so nothing happens, but I should check that stale digits cannot linger into a later title. Pausing with digits pending is handled because `keyWaitMs` shortens the one-second paused wait. The class comment and header need the new members and the key description.

Tests should pin timing from key to the end of playback. A "2" on a two-chapter disc lands in the second chapter. "1 2" reaches chapter 12. "9" jumps without waiting. "0" near the start clamps to 0. BLUE near the start of a short title lands in its last seconds rather than past the end. A benchmark for the BLUE jump, measured to the first new picture, would guard the latency.